In the manual adjustment test's flat-colour pass, the starting white-balance gains for each case are kept as a plain pair of ints and converted by hand each time they are written to the camera. They should be held in the same form the camera call takes, so the test reads more simply.

Right now each case in APassOverAFlatColour keeps `before` as a `std::pair<int, int>` holding blue and red. It shares that declaration with `written`. When the paint recorder sees a status starting with "Processing", it builds a temporary `WhiteBalanceValue` from `c.before.first` and `c.before.second`, casting each to `std::uint16_t`, and hands its address to `VX3_WB_SetWbVal`. That cast adds noise, and it would let an out-of-range int wrap without any warning. Declaring `before` as a `WhiteBalanceValue` lets me pass `&c.before` straight through, with no local variable. The call takes a pointer, and `c` is probably a const reference into a const array, so I need to check that the function's parameter is pointer-to-const.

`written` stays a pair, since it is compared against the value read back rather than written. I keep the blue-then-red comment on `before`, which assumes `WhiteBalanceValue`'s members come in that order. The brace initialisers in `cases` then aggregate-initialise the struct, so the order must match, and any value that does not fit in 16 bits now fails to compile as a narrowing conversion. The test's behaviour should not change.